When several threads or processes finish loggers into the same IOH archive, runs can silently disappear: each one reads the old meta file, merges its own runs and writes back, so the last writer wins. A finish killed between writing the data file and the meta file can leave the two disagreeing. A FIFO, device or socket sitting where a data or meta file belongs is not clearly refused. Finishing should keep every run, always leave either the old or the new archive, and refuse such special files with a clear error.

Today `finish()` reads the existing meta and data files, merges runs by (instance, seed, budget), writes both to temporary names and renames them, data first. Nothing serialises that read-merge-write. Two finishes into one algorithm folder can both read the same old meta, and the later rename drops the other's runs. Two renames are also never one step, so a kill between them leaves a data file whose blocks the meta file does not describe.

An in-process mutex would not help across processes, and reordering the renames cannot make them atomic. I plan a lock held on the algorithm folder through a lock file, covering the whole read-merge-write. Both files are then swapped through a "replace together" step that records a pending state, which the next finish or a reader completes. After a kill, the archive is the old one or, once completed, the new one. Files that are neither regular nor directories get their own error kind rather than being opened. `IoError` moves out of this header, and the file helpers (name quoting, separator checks) out of its source file, into a shared files/errors module, and UTF-8 validation moves to core. The `finish()` comment has to describe all of this.

The lock file stays in the folder, so the fresh-archive byte test must drop it before counting the two files. Hidden names and temporaries then need ignoring when comparing what a reader sees. Tests should cover child processes finishing concurrently with every run kept and meta matching data block for block, a killed finish leaving a consistent archive with no temporaries, and a FIFO in a file's place being refused.